The front-panel simulation accepts register writes that the real hardware does not honour. Firmware that reconfigures the OCTOSPI I/O manager while OCTOSPI1 is enabled passes without complaint. So does firmware that changes TIM8's trigger selection while its slave mode is live. The grey-scale clock also counts as running under any trigger source, not only the scan timer's. On top of that, the attachment writes the GPDMA channel registers through the firmware's path, and that path is about to enforce its own write rules.

The simulator should flag these firmware mistakes the way the DMA model's rules do. It should keep the panel's own DMA bookkeeping clean so that bugs surface in simulation and not on the board.

Today the attachment maps plain RegisterFile instances for OCTOSPIM and TIM8, so any write simply lands. update_scanning decides the grey clock is running when SMCR.SMS is trigger mode, CC4NE, MOE and OPM are set. It never checks SMCR.TS. Firmware that picks the wrong internal trigger would therefore scan happily in simulation and show nothing on hardware. Under the board's wiring, TIM5's TRGO reaches TIM8 on internal trigger 4, which I will give a named constant of 0b01000.

For the write-time checks I will subclass RegisterFile, keeping storage behaviour identical. The Octospim subclass holds a reference to the Octospi register file and reports OCTOSPIM-1 whenever a write at offset 0x04 or above (the PCRx registers) arrives while CR.EN is set. The message names the PCR index from offset/4. The Tim8 subclass compares the old SMCR with the new value and reports TIM8-1 only when the old SMS is non-zero and TS differs. A write that sets SMS and TS together from SMS=0 therefore passes. So does a write that keeps TS and changes SMS. In both cases the write still happens after the report, so the model keeps going. Both go through the shared rule_broken/ModelRule mechanism rather than ad hoc logging, so they read like the DMA rules. Octospim must be constructed after octospi_, because it takes *octospi_. The member order in the header already places it after octospi_ and tim5_. Map and unmap calls switch to the unique_ptr gets.

The DMA side is the other half. DmaModel is gaining rules of its own: transfer registers may only be written while the channel is disabled or suspended, and RESET is only honoured on idle or suspended ones. The attachment currently clears CBR1 and CCR.EN through dma.write with hand-computed offsets. That is the firmware's path, so the controller's own progress would trip DMA-2. I will use update_channel_reg instead, which writes directly and sets IDLEF when EN drops. That lets me delete channel_reg, kChannelBase and kChannelStride here.

The private channel_for_request also duplicates logic that now lives in DmaModel and that the UCPD helper uses too. I will drop it in favour of gpdma().channel_for_request. Its contract is the active channel, so a suspended channel stops counting as serving SPI2 TX. That is more accurate.

In upload_done the guard becomes channel_active, which covers both reset and suspension arriving during the scheduled delay. Previously a suspended-but-enabled channel would still have pushed bytes into the chain.

Tests should pin several behaviours. A PCR write with OCTOSPI1 enabled reports OCTOSPIM-1, while the same write with it disabled is silent. Changing TS with SMS non-zero reports TIM8-1, while changing TS with SMS zero does not. Scanning stays off when TS selects anything other than trigger 4. An upload completing through the attachment raises no DMA rule and leaves IDLEF and TCF set. The scan cycle's non-circular path also needs to clear EN without a rule report.